The exam room can only set a paper from one preset unit or from the range and operation lists. A teacher who wants one mixed paper, say fractions, decimals, 填空 and 余数 together, with a fixed number of each and optionally shuffled, has no way to make it there. The exam room should accept such a composed paper. Before making it, the settings panel should show its title, its rows and any unit that cannot supply enough problems. The question count should follow the paper's own total, and the history should record the paper by name. No unit's 达标 figures should be counted for it.

Today ExamRoom knows two ways to build a paper. If `pick_` resolves to a preset through `PresetOf`, `Generate` calls `GeneratePresetPaper`. Otherwise it calls `GeneratePaper` with the range and operation from the view. `Apply` always takes `questionCount_` from the count combobox as `(questionCountIndex() + 1) * 10`. `Start` builds the summary from the preset title or `operationText()`. `Grade` hands the history a `PracticeSetting` from `PickedSetting`. None of this has room for a paper made of several rows drawn from different units, each with its own count.

I want a third source: a `Recipe` the room holds alongside the preset pick. The recipe must not become a kind of preset. A preset is one unit with its own 达标 targets, while a recipe spans units. Folding it into `pick_` would wrongly carry one unit's id and target into the history. So I keep a separate `recipe_` and let `recipe_.IsEmpty()` decide at every point where the paper's identity matters. An empty recipe keeps the current behaviour, so the lists and presets work as before.

The recipe and the preset exclude each other. `SetPreset` clears `recipe_` and blanks the recipe area with `showRecipe(QString(), QString())`. `SetRecipe` first calls `SetPreset({})`, which drops any preset and its title, and only then stores the recipe. An invalid recipe, for example one too short to be a paper, just falls back to `SetPreset({})`. Settings then return to the lists and the combobox count. For a valid recipe, the panel lists one line per row with its count and `RowTitle`. A closing line gives the total and whether the order is 打乱 or 按顺序. If `ShortOfProblems` reports that a unit has too few problems, for example the same unit asked for twice, its text is appended so the teacher sees it before making the paper. `ChooseRecipe` mirrors `ChoosePreset` through a chooser callback and does nothing if none is set.

The paper itself follows the same split. `Apply` takes `recipe_.Total()` for the count instead of the combobox. `Generate` calls `GenerateRecipePaper(recipe_, source_)` ahead of the preset branch. `presetPaper_` becomes true for a recipe too, because the paper no longer comes from the range list. The summary in `Start` cannot use `questionCountText()`, because the combobox no longer says how many questions there are. It shows "%1 题" from `questionCount_` instead, and a small `PaperKind` helper supplies the recipe title, the preset title or the operation text, in that order.

For the history, `Grade` still builds its setting through `PickedSetting`. For a recipe it overrides `presetName` with "组卷：" plus the recipe title. Since `pick_` has been cleared, `presetId` and `targetPerMinute` should come out empty. That is probably true of `PickedSetting` with an empty pick, but it is worth a look. The view also needs `showRecipe`, and the test view needs fields to capture it.

Tests should cover three recipes: a named one with enough of each unit, which shows its name and gives 20 questions; one that repeats 9加几 and must carry the "只有" warning under the default title; and one too short, which leaves the title empty and returns to the combobox count. Each case should also check that the recipe ended the earlier preset. After `Grade`, the recorded `presetName` should be "组卷：" plus the title, or empty, and the test should confirm that no preset id or per-minute target came along. The listener used for this is shared with the existing answer test.